Cross markers (the plain cross and the diagonal cross) reach a device context as moves and lines. An image context is free to draw many of them together to save time on series with many points. Nothing yet guarantees that this gives the same pixels as drawing each stroke on its own. It must stay equal with thin and wide pens, with clipping, and with both copy and NOT-XOR drawing. Otherwise a chart's markers could shift by a pixel or invert wrongly depending on how they happen to be drawn. I want that equality pinned down, along with the exact strokes a cross produces.

A cross marker is drawn through `BoxFrame::DrawMarker` against whatever context it is given. A `RecordingDC` lets me see exactly what arrives. Each arm is a move to one end, a line to the other end, and a line back to where it started. For a size of 50 at (1000,1000) the horizontal arm runs from 950 to 1050 and back. The diagonal cross uses 35 each way, from 965 to 1035 and back. The current position ends at the start of the last arm. I want those twelve calls and that final position written down as the contract, because anything that draws crosses faster on an image has to reproduce them.

The real risk is on the image side. A context drawing on a `QImage` may gather the strokes of many markers and draw them in one pass, for instance as stamps or spans. That has to match the pixels of the same lines drawn one call at a time. Wide lines are where this can slip. A wide line's pixels follow a rounding rule. Vertical arms are a special case that the wide-line code now handles separately. A batched path that computed edges slightly differently would show up as stray pixels. Checking shapes by eye will not catch that. A pixel comparison of whole images will.

So the test draws each image twice under the same mapping. The window is 4500 by 3000 twips onto a 300 by 200 image, which is 15 twips a pixel, with a clip rectangle set inside it. Three hundred pseudo-random crosses are placed, some off the image, with sizes stepping through five values. One image passes the markers straight to `DrawMarker` on the image context. The other records each marker's strokes and replays them by parsing the recorded `MoveToEx` and `LineTo` text with `sscanf`, which needs `<cstdio>`. I loop over both cross codes and over pen widths 0, 30 and 45, which are one, two and three pixels. For each I use both `R2_COPYPEN` and `R2_NOTXORPEN`, and the two images must be equal.

NOT-XOR needs care. A wide stroke drawn out and back covers the same band twice, so its pixels invert twice and can vanish entirely. An image of wide NOT-XOR crosses may then look no different from an empty one. So I only assert that the crosses actually changed something, by comparing against drawing `MarkerNone`, when the pen is copy or thin. Equality between the batched and one-at-a-time images still holds in every case. That is the point: the batched path must invert exactly as the lines would, each line's pixels once per line.

This leans on the wide-line drawing being an exact pixel set. The line tests are being widened to cover every slope and vertical lines. They also check that a polygon outline in NOT-XOR covers each pixel once, and that device mapping rounds to the exact nearest unit. I will still check that the image context's marker path goes through the same rule as single lines, and that clipping is applied the same way in both.